The "split by delimiter" mode does nothing today: the job falls through without splitting, and the "enter string" button has no effect, so there is no way to give a delimiter. Users need to enter a delimiter string and have files split wherever it occurs.

Right now MainProgram wires the start-split button and the logo timer, but nothing listens to the "按钮输入字符串" button. In the job runner, SplitMode::Delimiter sits with Lines and Characters and just returns Done. To make the mode work I have to connect that button to a delimiter prompt and route the Delimiter case to splitByDelimiter. The prompt should go through a shared input dialog whose request and outcome live in AppState, not through a one-off QInputDialog. Then the split code can read the last entered delimiter from state, and the dialog's hints, message boxes and import chooser stay in one place.

The form needs the dialog attached before bindEvents runs, and the attach needs the shell and files for importing. This probably belongs in the constructor, next to windowCreated. Edge cases: an empty delimiter should be refused with kEnterDelimiter. Multi-line input needs its CR LF versus LF conversion checked. Tests should confirm that the button opens the prompt and that the Delimiter mode actually produces parts.